The screen-width query and its test override live in the operators module, but they are a generic runtime concern. Other windows, and their tests, should be able to read or pin the screen width from the shared runtime layer without depending on the operators code.

Right now `screen_width()` returns a pinned value if one is set. Otherwise it asks `QGuiApplication::primaryScreen()` for its geometry width, or returns 0 when there is no screen. `set_screen_width()` pins or clears that value. Both sit in `varnel/operators`, so anything outside operators that cares about screen size would have to reach into that module. I'm moving the implementation into the runtime as `rt/environment`, inside namespace `rt`, with names that follow the runtime's style: `rt::ScreenWidth()` and `rt::setScreenWidth()`.

The behaviour stays exactly the same: the static optional override, the Qt fallback, and the 0 when no screen exists. `w_login::onOpen` keeps its `< 1024` check and only switches to `rt::ScreenWidth()`. Callers of the old names need updating: the login fixture's SetUp and TearDown, the narrow-screen and exactly-1024 tests, and this add-operator test. Each of those pins a width, but only the fixture's TearDown and this add-operator test clear it with `std::nullopt`. It's probably worth searching for any other includes of the old header.